The panel moment label in the area frame builds its unit text from its own hardcoded string ("in.<sup>4</sup>/ft" or "mm<sup>4</sup>/mm"). It ignores the display-units object the frame already uses, so it can drift from the labels used elsewhere. The label should take its unit from the shared display units, like the other quantities do. The dead-binding check at the top of the refresh also carries leftover clutter that should be tidied.

In FullRefresh I already build a TDisplayUnits from Imperial(), yet the panel moment label ignores it. Instead it picks one of two literal strings by the imperial flag and passes it through Q() into a rich-text label. That duplicates unit knowledge the units object is meant to own. If the unit text changes in one place, this label falls out of step. I want to use units.PanelMoment().Label() instead. The label is set to Qt::RichText, and only the "G_Lb_PanelMoment" caption goes through toHtmlEscaped, not the unit. So the unit label must keep its superscript markup and must not be escaped. I'll leave a short comment saying the markup is intentional. I still need to check that PanelMoment() exists on TDisplayUnits and returns markup for both systems. If it returns plain text such as "in.4/ft", the display regresses. A test should check that the label reads the caption, then " [", the expected unit markup, then "]", for both imperial and metric.

Separately, the block that unbinds an area no longer in the deck saves project_ to a local and then discards it with a (void) cast. The local does nothing, so the condition can simply call Unbind(true) directly. The behaviour stays the same: the guard on area_, project_ and IndexOfArea < 0 is unchanged.